Two bugs in how world sounds reach the audio device. First, when a muted or silent channel should become audible but every device source is in use, it stays silent. When a source finally frees up, the sound resumes too far ahead, as if the silent time were counted twice. It should resume exactly where its elapsed time puts it. Second, a sound whose first volume or pan works out to exactly -1 never has that value sent, so the device keeps its default. Both make sounds play wrong, and both need regression tests.

The update loop keeps silent channels tracking time so that when they become audible they pick up at the right sample position. When a channel should resume, it works out a position from how long it has been silent, hands it to a device source, and tries to play. If play fails because no source is free, the channel stays silent. The position it was just given is probably kept, but the moment it fell silent is probably not moved up to the moment of that attempt. On the next frame, the time since it fell silent is added on top of the already advanced position, so the same silence is counted twice and the drift grows every frame the device stays full.

The fix is to treat a failed resume as a fresh starting point. The channel keeps the position it was given and restarts its silent clock from now, so later attempts count only from there. I would rather do that than leave the clock alone and throw the stored position away, because the position is already correct for that moment and the looping wrap logic works from the same stored position. To test it, I can start a fan sample muted at one byte per millisecond, unmute it, make the device refuse to play for four 100 ms frames, then allow play. The positions sent to the voice should be exactly 100, 200, 300, 400 and 500, with no audible channel until the last frame. A doubled count would show up right away as a bigger jump.

The second bug is a sentinel collision. The last volume and pan sent to a voice start out as -1, meaning "nothing sent yet", and a value is only sent when it differs from the stored one. So a real first value of -1 looks unchanged and is skipped. A volume of -1 means a hundredth of a decibel below full, and a pan of -1 is barely left of centre, so both are easy to hit. I will track "sent yet" separately, with a flag or an optional, instead of using a value that can really occur. Using a different magic number would only move the problem somewhere else.

For that test, I place the listener at the origin with attenuation and pan level at 1 and stereo not reversed. The sound sits straight to its left, 100 units away, level with the eye. Pan rounds to -1, and a volume offset of -1 on a zero-attenuation result gives -1. Both should be logged once. After one more frame with nothing changed, neither list should grow, which shows the change-only sending still works. I also need to check the other places where the stored values are reset, such as when a voice is reused, so that they clear the new flag too.